The program can only talk to the module over a serial COM port. Many sites reach the module through a network gateway instead, so the port list should also accept a typed network line address (tcp:// or mbap://). A malformed address needs a clear message. A connection that fails after a delay must be reported the same way a COM port that will not open is reported today.

Right now applyPortChoice closes the port, sets CommPort from Combo1 and applies the baud settings. openOrWarn opens the port synchronously. On failure it names the port as "COM%n" or as the typed text, writes the reason into txtState, raises imgNotConnected and shows a message box. MSComm can now take a line address, and a network line opens in the background. setPortOpen then returns true while openPending is set, and any failure arrives later through openFailed. That means the synchronous check in openOrWarn misses network failures.

In the header I'm declaring lineAddressFromList and takeLineChoice. lineAddressFromList tidies Combo1's text. For anything that does not look like a line address it returns empty, which means use a serial port. For a malformed address it returns nothing after a message. takeLineChoice sets either the address or the port number. I'm also moving the failure reporting into warnOpenFailed so that openOrWarn and a new onOpenFailed slot share it. The failure message must name the address rather than a COM number. onOpenFailed also has to stop the loops, since their ticks would wipe the message, and clear m_portIsOpen. I'm pulling that stopping into stopLoopsWithTheLine, and the existing connection-lost path probably needs to call it as well. Tests should pin down four things: a malformed address leaves the port untouched, plain COM names still work, a deferred failure shows the address, and the loops stop on failure.